Every test that loads a data file needs its own stub that answers the old-file questions, pulled in from a shared test header or written out again locally, as in the load benchmark. I want a single ready-made way to get a fixed answer, so tests stop carrying boilerplate classes.

Right now the tracker test, like many other test files, includes noquestions.h and builds a NoQuestions object before calling DataFile::load. The load benchmark carries its own NoQuestions subclass of OldFileQuestions, which returns true from continueReadingOldFile and ignores oldFileFailed. These copies can drift apart. I haven't settled whether the shared header's stub answers true or false, so I need to check that before I change anything. I plan to give OldFileQuestions a factory that returns an object with a canned answer. Each call site then becomes one const line and loses its include or its local class.

The tests here write their files with the current format and read them back, so refusing to continue with an old file should not change them. I'll pass false there. The benchmark keeps true, so it behaves as it did before. The factory's result has to bind to whatever parameter type load and loadFromBytes take, and that still needs a look. Once every user is gone, noquestions.h can probably be deleted. The existing assertions, such as the load status being Loaded and the note count and positions, are enough to pin down that nothing changed.